Several test sources have drifted from the project's code style. Some lines run past the column limit, several row tables use hand-aligned columns the formatter would not produce, and one file's includes are out of order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, which buries real changes in review and would fail any format check. Bring the link-template tests and the other affected test files into line with the formatter's output. Every test must still check exactly what it checks today.

In the link-template tests, the loop over the saved keys in SaveWritesAllFortyKeysUnderTheirNames packs its initializer list onto two long lines. The expectation in ChooserEntries sits on one overlong line. The failure message in LastConvertSelectsAValidEntry also overruns. The rows table in that same test is laid out in hand-aligned columns several entries wide. The formatter would render all of these differently, so the file is not stable under it. The same pattern shows up elsewhere: in the text-file, forum, reply-check and watch-list tests, single-line loop bodies overrun, tables are column-aligned, a trailing comment is padded, and includes are unsorted.

I'll run the project's formatter over these files rather than hand-tune them. The goal is that a later run is a no-op, and only the tool's own output guarantees that. The hand-aligned tables are the visible cost. This braced list ends with a trailing comma and gets broken one row per line, so the Row table in LastConvertSelectsAValidEntry becomes a tall column of entries. I'm accepting that instead of fighting the tool with format-off markers, because those markers would just be one more exception to maintain. Where the formatter chooses to re-wrap an initializer instead, as with the key list, I'll keep whatever it produces.

The edge cases are about content. No string literal may change: not the stored values like "99999999999999999999" or " 3", and not key names like "cust05MailCall01". No row may move, because the expectations are positional in places. A formatter only touches whitespace outside literals and the order of includes, so this should hold. I'll still compare the token streams, or review the new layout carefully, because these tables encode exact parsing rules. The include reorder in the reply-check test is probably harmless. Those headers should be self-contained, though that is worth a quick look.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still pass with the same results, and that running the formatter in check mode over these files reports nothing further.